The settings and profile screens need more icons than the app's icon set offers today: camera, pencil/edit, speaker on and muted, muted bell, keyboard, history, map, delete, and server. Without them, QML code either hard-codes glyphs or leaves buttons unlabelled. Account deletion also reports nothing back, so the UI cannot tell the user whether it worked. The extra icons should be reachable from QML the same way the existing ones are.

AppIcons exposes each glyph from the icon font in two places: a static getter that calls glyph() with a code point, which builds a one-character QString via fromUcs4, and a CONSTANT Q_PROPERTY so QML can read it. Adding icons means following that same pattern for each new one. I keep the camelCase style of the existing names (contentSave, linkOff), so volumeHigh, volumeOff and bellOff fit in. The delete glyph can't be called delete because that is a C++ keyword, so I name it deleteIcon. That name is a little odd, but it is better than a vague synonym. I need to check each code point (camera 0xF100, pencil 0xF3EB, volume 0xF57E and 0xF581, bell-off 0xF09B, keyboard 0xF30C, history 0xF2DA, map 0xF34D, delete 0xF1C0, server 0xF48B) against the map of the font we actually bundle, because a wrong value renders as a blank or a different icon and nothing will flag it.

Alongside this, ChatService::deleteAccount changes from returning nothing to returning a bool. It is true only when the DELETE is answered with a 2xx status, so the screen that uses the new delete icon can show the result. The REST test for a ".." user id then expects false instead of "done". Callers of deleteAccount probably need a look so they handle the result. A small test could also check that each new property returns a single, non-empty character.